The frmProject simulator-provisioning test drives the connection's timers by calling their handlers directly, bypassing the scheduler that drives them in the running app. The test should instead advance time through the bench's clock, so it follows the real timing path and keeps working if handler internals change.

Today provisionsTheSimulator reaches into bench.engine().connection() and calls Timer4_Timer() once after clicking cmd_conecta, then Timer2_Timer() on each pass of a loop of up to 20000 polls until the provision button is re-enabled. Calling the handlers directly ties the test to the connection object's method names. It also skips whatever the scheduler does around a tick, so the test may pass while the real timer path is broken, or fail for reasons that have nothing to do with provisioning.

The bench already offers a clock. My plan is to call bench.clock().advanceToTick(bench.engine(), "Timer4") for the connect step and the matching "Timer2" call inside the poll loop, identifying timers by name. I still need to confirm that advanceToTick fires exactly one tick of the named timer, so the portOpen() check and the 20000-iteration bound keep their present meaning. I also need to check that advancing the clock does not fire other timers in a way that changes the traffic counted by the MSserial::traffic connection. The test should still pin down that the port opens after the connect tick and that provisioning finishes within the poll budget.